A SOSI import that fails partway through leaves its work in the project. The elements created before the failure stay. Layers it created or rewrote stay as well. In replace mode the worksheet's old elements are already deleted when the build starts. If the host refuses to create or rewrite a type's layer, that type's objects silently go to layer 1. We want an import that fails on a host call to leave the project as it was before the import. We also want a refused layer to stop the build rather than misplace objects without a word.

Right now, `MakeLayer` tries `ACAPI_Attribute_Create`. On `APIERR_ATTREXIST` it calls `ACAPI_Attribute_Modify` on the same record, and if either call fails it returns 1. `CreateTypeLayers` keeps no record of what it touched, and it writes the layer table into `reader.layers`. The builders only set `somethingCreated` and keep going when a host call fails. In replace mode, `BuildBody` runs `EmptyCurrentDatabase` before anything new exists. So a failure in the middle leaves a half-built import, changed layers and a worksheet that has been emptied. That can't be undone from our side.

The approach is to treat the build as something I can take back. The shared `SOSIBuildState` collects every created element guid in `made`, every created layer in `madeLayers`, and every rewritten layer as its record before the rewrite in `changedLayers`. `TakeBackSOSIBuild` deletes the elements, deletes the created layers, and writes the saved records back. To save the record, `MakeLayer` has to read the existing layer by name (`ReadLayerByName`) before it modifies anything. If that read fails, I return 0 rather than rewrite a layer I couldn't restore. `MakeLayer` now returns 0 for every host refusal, and `CreateTypeLayers` returns false when that happens. The one case that still goes to layer 1 is a name that `LayerNameToField` cannot fit. That isn't a host refusal, so it stays as it is, with a comment saying so. The other option would be to keep returning 1 and flag the failure separately. But 0 already means "not found" in `FindLayer`, so using 0 for a refusal keeps the check uniform.

Elsewhere, replace mode has to list the old elements first and delete them only after the new ones all exist (`ListCurrentDatabase`). Otherwise taking back the build could never bring them back. `Builder::Create`/`Place` set `hostFailed`, and the loop in `BuildBody` stops on it. The layer table, pens and object record move from the reader into the build state. Callers of `CreateTypeLayers` need a look to make sure they act on a false result and call `TakeBackSOSIBuild`.

Edge cases I need to cover: a layer found by `FindLayer` is neither recorded nor touched. Clearing `made`, `madeLayers`, `changedLayers` and `somethingCreated` after taking back means a second call does nothing. `ACAPI_Element_Delete` is skipped when `made` is empty. Tests should check three things. After a forced failure in the middle of the build, no new elements or layers remain and a rewritten layer has its old attributes. A refused layer makes `CreateTypeLayers` return false. In replace mode the old elements survive a failed build.